Drawing lines and shape outlines with plain solid pens is slower than it needs to be. Every pixel goes through the general per-pixel path, even when there is no clip region, no hatch and no raster op to apply. Shape fills also do a gap-painting pass when the pen cannot leave gaps. I want these common cases made cheaper, with identical output.

Right now DrawSegment walks the line with WalkLine, calls DashOn for every pixel and calls PaintPixel for each pixel it turns on. PaintPixel probably checks PointInTarget and then mixes the paint. PointInTarget is an out-of-line function that calls QRect::contains, and MaskSet and MaskGet do the same box test. For a solid pen with CopyPen, no hatch and a null clip, almost all of that work is wasted. I add a fast path for that case: when !DashedPen(d), t.clip is null, the paint is not hatched and the rop is CopyPen, I write 0xFF000000 | colour straight into t.bits at y*stride + x. This depends on WalkLine only handing back pixels inside d.t.box, so that needs checking; the comment says so. I don't change PaintPixel itself, because its clip and rop handling is still needed in every other case. I move PointInTarget inline and add a cheap BoxHolds test, used by the mask helpers too. BoxHolds must match QRect's inclusive right() and bottom() exactly.

In PaintShapeMask, gaps (mask value 3) only come from dashed thin pens, so I skip that pass when the pen is not dashed. A test should draw segments that run off every edge with a solid pen and compare against the old output. It should also check that a clipped case, a hatched case and a non-CopyPen case still go through the general path.